The tone generator can only produce one fixed kind of output: 16-bit samples at the default rate, level and channel count, with a WAV header to match. Users who need another sample rate, 24-bit or float samples, several channels, or a level given as a ratio or in dBFS have to convert the output themselves. The library should generate frames and matching WAV headers for any supported combination. Every invalid setting should be refused with its own error code and message, and nothing should be written. The C++ wrapper should offer the same and throw the library's message.

Today the C API is built around one format. puretone_wav_header takes only a frame count and writes a 44-byte header whose RIFF size may go up to 0xFFFFFFFF - 1, which caps the count at 2147483629. The sample functions likewise assume a single layout. The error codes cover bad sample counts and windows, and puretone_strerror maps any unknown code to "unknown puretone error code". The format choices users ask for (rate, sample encoding, level, channels) have nowhere to go.

I want one description struct, puretone_format, that callers start from PURETONE_FORMAT_INIT and then adjust. It carries a size field and a reserved field, so a later and larger version of the struct can be passed in. The rule I am settling on is this: bytes past what this library knows are accepted if they are all zero and refused with PURETONE_ERROR_DESCRIPTION if any is not. A smaller size, a nonzero reserved field, or a null pointer is also refused. I prefer this to a version number because it lets old libraries accept new callers who leave new fields at their defaults. The same validation runs everywhere: puretone_frames, puretone_header_length, puretone_longest_frames and puretone_header all report the same code for the same bad description. The checks run in a fixed order: description, rate (1 to 768000), sample format, level, channels (1 to 8). When two fields are wrong, the first one in that order wins, and that is testable.

Level needs care. A ratio must lie in [0, 1], and NaN is refused. dBFS must be at most 0, so 0.5 is refused, and -inf is refused too, because a ratio of 0 already says silence. Frequency and window checks come after the format checks and stay specific to frames.

There is also a precision limit. At very low rates and very high frequencies, the phase of the last frame grows so large that a double no longer places it well. So I refuse a request when its last angle passes the bound, using a distinct PURETONE_ERROR_ANGLE. Only the last frame matters. At rate 1 and 1e9 Hz, frame 140056 is in and 140057 is out. A count of zero has no frames, so it has no angle and succeeds. At 44100 Hz, or even 44099, no window in the index range reaches the bound, even at -2147483648 Hz.

Headers now depend on the format, so the length varies. It is 44 bytes at the default and 58 for stereo float, and callers size their buffer with PURETONE_HEADER_MAX or ask puretone_header_length. puretone_longest_frames gives the largest count whose RIFF size fits, counting the pad byte an odd data size needs. At the default it must match puretone_wav_header's 2147483629. A negative count, or one past the longest, is PURETONE_ERROR_FRAME_COUNT. In the C++ wrapper, puretone::format builds a description, puretone::frames takes a span, and a span whose element type does not match the sample format is std::invalid_argument. An invalid format also throws std::invalid_argument, and puretone::header throws std::out_of_range for a bad count. The strerror table needs an entry for each new code, and the header file and docs probably need the new declarations.

The tests should pin each bad field to its own code and confirm the buffer stays untouched. Each message should be non-empty, a single line, and known. The header functions should agree with puretone_frames on description errors. The test should also cover the zero-tail rule, the ordering of the checks, the angle boundary on both sides, and the wide-format longest count with its overflow by one. The float output should keep half of sin(RN(pi)), 6.123234e-17, rather than flushing it to zero, so the conversion is exact.